Tests of the terminal game can only stop a run after a fixed tick, and when it stops the terminal is handed back. A test cannot catch the screen standing still at a chosen tick and inspect it. We want `--freeze-at N`: after tick N the game holds its frame until a key press ends the run.

Today TerminalIoOptions has `last_tick`. In TickDone, once the tick count reaches it, the run presents that tick's frame and stops. Nothing keeps the game on screen at a given tick while the terminal is still ours. I'm adding `freeze_at` to the options, a `frozen_` flag, and a `[[noreturn]] Freeze()` that TickDone calls when the count equals `freeze_at`. This happens after the trace line is flushed, so a test that sees that line knows the screen is already still. Freeze presents the frame and then pumps events forever, presenting again when `redraw_due_` is set. That way a resize or Ctrl-Z and fg still redraws, and signals still stop the run as they do in play.

A freeze is better than reusing `last_tick`, because the terminal has to stay ours for the test to look at it. In Handle, a frozen run ends only at a new kPress. The repeat or release of a key held from before must not end it. Freeze runs before the replay's EndsAfter check, so a replay that ends at that same tick still freezes. The main program, PlayOptions and the command line need the option, and the command line must refuse `--freeze-at` together with `--ticks`. Tests should cover a key press, a held key's repeat and release, SIGTERM, Ctrl-C, a resize and Ctrl-Z (each with what is drawn), and a replay that ends at the freeze tick.